The billing-period picker dialog reaches the database through the process-wide default transaction, not through the connection of the caller that opens it. It should work against the caller's context, like the other pickers registered as subsystem services, so it can run on a given connection and not on global state.

Right now Tform_lista_okr is built with only an owner and an initial period id. Its FormCreate step calls orven::core::transakcjaDomyslna().ensureActive() and then opens q_okresy, so both queries (q_okresy and q_spolki_okr) depend on the global default transaction. The wybierzOkres service lambda already receives a Kontekst but discards it. The companion pickers (kontrahent, spółka, rachunek, miejsce) are being moved to take the context too, so this one should follow the same pattern, not keep a global lookup.

I'll add a Kontekst& as the first constructor parameter and keep it in a reference member, m_k. The header needs common/Kontekst.h. In the source I'll bind both queries to m_k.polaczenie().defaultTransaction() and activate that transaction before opening. The service lambda must pass k through. Other callers of this constructor, if any exist, still need a look. A test should check that the picker opens, finds the given IdOkres, and lists companies using the supplied context's connection.